Saving results to a comma-separated file while a thesaurus lookup is still running writes only the rows found so far, and nothing tells the user that. They can take the file for a full export. When the save happens mid-run, the user should be told, in a message box, that the lookup is still running. The message should name the file and the number of rows it holds, and ask them to save again once the lookup is done.

The lookup started by PushButton17 yields while it runs, so a click on PushButton9 gets through and writes the comma file. From what the test will check, the export writes whatever rows exist at that point, such as "RANDOM - ergodic,RANDOM - haphazard," for a run stopped partway. It then returns without comment, and the lookup finishes later with its usual "Done." box. The file is correct but partial, and only the user's assumption makes it wrong. I will keep letting the export in rather than disabling PushButton9 during a run or making it wait. Saving an early snapshot is useful, and the test for results cleared during a comma export shows that the export already has to cope with state changing under it. So the export only needs to notice that a run is in progress and say so.

The message reads: "The lookup is still running: <path> holds the N rows found so far. Save again when it is done for all of them." N should be the count of rows actually written, not the list size at some other moment. The new test loads four words, clicks PushButton9 on the third yield, and pins the exact box texts in order: the notice with 2 rows, then "Done.". It also pins the file bytes. The cleared-during-export test already has the same file-content check, so it will show that the new notice path does not change what gets written there. Whether the wording needs care for a count of one or zero still needs a look.